The LZW encoder's inner loop is slower than it needs to be. Each pixel probes the hash table through a general loop, the step to the next slot branches on a sign that changes randomly from pixel to pixel, and each code goes into the bit packer with its own test for a full 32-bit word. I want the per-pixel work to be cheaper and as free of mispredicted branches as practical. The output must stay byte-for-byte identical to giflib's stream for every code size, including across table resets and code-width changes.

Today `THashTable::Find` builds the key `Prefix << 8 | Pixel` and starts at `StartSlot`. It loops up to `Size` steps and at each step compares the entry's upper bits with the key and with `EmptyKey`. It returns the code, or -1 with the slot where the key belongs, or -1 with slot -1 once the walk goes round. `NextSlot` computes `2 * Slot - Size` and adds `Size` when that is negative, with slot 0 special-cased to `Size - 1`. The packer in the base class ORs each code into a 64-bit accumulator and, once 32 bits are complete, stores 4 bytes and shifts.

The cost is in the branches. The comment on `Find` says most walks end on the first or second slot. Yet every lookup pays for a general loop, and whether `2 * Slot - Size` is negative is effectively random, so that branch mispredicts often. The packer's "32 bits complete yet?" test changes outcome every few codes. The hot loop also emits each code the moment it has it, which puts the packer in the middle of the hash walk and competes with the table for the first-level cache.

My plan has three parts. First, I split the walk so the compress loop can handle the common case inline. `FirstSlots` gives the first two slots, with the second computed without a sign branch. `Holds` tests whether an entry belongs to a key without shifting the entry. `WalkOn` resumes a walk at a given slot and step count, and `Entry`/`SetEntry` give raw access. `Find` stays and becomes a thin wrapper over `WalkOn`, so its contract is unchanged. `NextSlot` takes the sign with `next >> 31 & Size` instead of an `if`. Only the slot-0 case keeps a branch, marked unlikely, because only a walk's start can be slot 0.

Second, I defer code output. A new `pending_` array, indexed by the free code modulo 2048, receives each pixel's prefix at the index of the free code. It does this unconditionally, so the loop needs no branch on whether the string ended. `PutPending(From, To)` packs a range of codes at the current width when the width changes. The 2048 bound holds because no width lasts longer than 2048 codes; the longest stretch runs from 2048 to the new table after 4094 at 12 bits. A 4 KB array also stays small next to the hash table. Third, the packer stores 8 bytes after every code, then advances `Out` by the complete bytes and keeps `BitCount` in 0..7. The stage shrinks to 1024 bytes and keeps slack for the 7 bytes the store writes past it. `Flush` only has to account for the partial last byte, which is already stored.

The edge cases need care. A start at slot 0 doubles to 0 in `FirstSlots` and must become `Size - 1`, as in `NextSlot`. `WalkOn` must still return -1 after `Size` steps so a half-full cycle is detected. The pending ranges must split exactly at clear codes and width changes, including the codes at 4094 and the new table after it. Big-endian hosts need the byte swap in `StoreBits`. `StartSlot` now sums unsigned, and the result is below `2 * Size` either way, so the single subtraction still holds.

Beyond this header, the `CompressPixels` implementation has to be rewritten around `FirstSlots`, `WalkOn` and `pending_`. The constructor or setup has to allocate `pending_`, and the stage allocation must include the 8-byte overrun room. The test should pin the stream against giflib for every code size from 1 to 8, on patterns that force many table resets and width changes (noise, alternating runs, specks), interlaced and not. Then any misaligned batch boundary or mis-flushed byte shows up as a difference.